Counting a student's right answers and points in a quiz slows down badly for large sessions. For each question, the count walks the whole list of every student's answers again. Reports that score many students over long quizzes feel this. The results must stay exactly as they are now, including which answer counts when a student has several for one question.

Today storedRightCount loops over question positions 1 to questions.size(). For each position it builds the decimal string and scans all of quiz.allStudentsAns() for the first response whose studentID matches and whose questionID equals that string. It compares the response with rightAns, adds the studentPoint, and breaks. That makes the cost questions times all answers, and it is repeated for each student. I want a single pass over the answers. In that pass I record, per position, a pointer to the student's first matching response. A second pass over positions then tallies right answers and points in the same order as before.

The matching rule has to stay exact. The old code compared strings, so "01", " 1" or "1.0" named no question. A bare toInt would accept some of these, so I also require questionID to equal QString::number(k). Out-of-range or non-numeric IDs are skipped. Only the first hit per position is kept, which preserves the old break semantics. Pointers into the list are fine, since the quiz is held by const reference for the duration. A test should pin down duplicate answers (the first one wins), leading-zero IDs being ignored, IDs past the question count, and the points total.